The Japanese label on the cancel button in the render-tracking view says delivered shots are "課金" (charged/billed in a consumer, in-app sense). For a client being invoiced per delivered shot, the usual wording is "請求". The label should read naturally to Japanese users.

In ConstruireBoutonsSuivi, the Annuler button gets its label from TexteLangue, which takes one string per language. The Japanese string is "キャンセル（納品済みのショットのみ課金）". 課金 reads like paying for an app or a game. The French and English versions mean "only delivered shots are charged", so the sense here is a client being billed. 請求 says that better. I will change only that word. The other languages stay the same, and so do the full-width parentheses, which match the Chinese string in this label. This is part of a wider localisation pass in several files. Each of those is a string edit and does not touch behaviour.

The button's visibility still depends on CommandeAchevee(Fenetre.ReponseSuivi), and it still calls AnnulerCommande. A test that shows the suivi buttons under FGardeLangue with ELangue::Ja, like the BarresJa check, could pin the new text. Any test that expects the old 課金 string will probably need updating.